When the window system goes away while the player switches to full screen in Options, the game often does not end cleanly. This happens under Openbox, whether the game's window is destroyed by another program or the X server ends, at once or a few hundred milliseconds after the click. In some runs it hangs, in some it crashes, and in some Xlib ends it without the exit save. The game should always end by itself within a few seconds, keep the players and the full-screen choice it saved, report failure, and leave nothing behind.

Today the watch thread started on the first loss looks at Xlib's own in_ifevent count every 50 ms. When three looks in a row find a thread inside XIfEvent, it ends the process with exit_group. That covers exactly one way of getting stuck: SDL waiting for the map or unmap notify that a dead connection never delivers. A full-screen switch has other ways. The software GL takes the size of a window it can no longer ask about from a failed call, and may spend a very long time clearing gigabytes for it. Nothing sits in XIfEvent then, so the watch never fires. Reading a field inside Display also ties me to Xlib internals beyond LockDisplay.

So I'd rather watch the thing that matters, which is whether the frame loop comes back. MC_GAME::fFrame becomes a thin wrapper around a new fPass and reports each pass through fNoteFramePass, along with whether the loop goes on (result == RC_OK). The watch counts passes every 500 ms and ends the process after six looks in a row with no new pass. A frame that only met the loss returns quickly, because every later call on the dead connection fails at once, so that margin holds on a busy machine and still ends well inside the test's 10-second limit. While the loop reports that it is stopping, the still count resets to zero. That matters because the orderly end, with its exit save, must not be cut short by the watch. Once Xlib is needed only for LockDisplay, the Xproto include can go, and the comment can state the libX11 1.7.0 assumption the build checks.

The error handler is the second hole. It swallows only errors on our window that tell of a missing window. After the loss, SDL keeps issuing requests with ids from queries that failed, and those errors go on to the previous handler, which is usually Xlib's own. That handler exits without the save. Once gLost is set, every error on our display belongs to the loss, so all of them get swallowed.

The third hole is a crash. SDL selects PropertyChangeMask on the root window to follow colour-profile changes, which the game does not use. For each change it asks for the atom's name and reads the answer unchecked. A window manager dying with the server changes root properties on its way out, so a loss met in that round trip hands SDL a name that isn't there. I'll take that bit out of our connection's mask on the root right when the watch is installed, keeping the rest of your_event_mask. If XGetWindowAttributes on the root fails, I leave the mask alone.

Other places have to stop talking to X after a loss. fShow and fHide get a check, fIsWindowStillThere, which makes one XGetWindowAttributes round trip. That round trip also flushes pending errors, so a destroyed window is noted before SDL_ShowWindow or SDL_HideWindow starts a wait that cannot end. The update step checks fEndAfterALoss at its start as well as after the pump, so a loss noted during the previous pass's drawing stops the pass before SDL pumps events from a dead connection. If the watch thread cannot be created, the process keeps today's behaviour: a frame that never comes back stays stuck.

The test should repeat the loss during the full-screen switch under Openbox. It covers window destroyed and server ended, each at 0, 150 and 400 ms after the click, over several rounds, because the failures only showed in some runs. Each run must end on its own within kEndAfterALoss, with a whole players file that holds the chosen full screen and a failure status, and leave nothing behind. On failure it should print stderr to show which path ran.